Several test files each keep their own small helper for catching a ModuleError and reading its number, under different names and return types. Others repeat an inline try/catch with FAIL or ADD_FAILURE instead. The tests should check module errors one consistent way, from one shared place, so they read alike and the logic cannot drift.

In this file an anonymous-namespace errorNumberOf runs a std::function, catches ModuleError and returns its number, or 0 when nothing is thrown. The CommonDB test does not use it. That test has its own try/catch that calls FAIL when a closed connection answers and compares e.number() with ModuleError::ConnectionClosed. The conversions test has a twin called errorOf that returns long long. The printing and database tests need the whole ModuleError for description() and source(), not only the number. I plan to move both helpers into a shared test header in support: errorNumberOf for the number, and errorOf returning std::optional<ModuleError>. Each file then includes that header, and some bring the name in with a using-declaration while others write test::errorOf. The header probably also has to pull in the ModuleError declaration, because this file stops including it directly.

Returning 0 when nothing is thrown keeps the number checks strict. ConnectionClosed and Overflow are never 0, so a missing throw still fails the EXPECT_EQ. In the CommonDB loop, both a null ConnectionPtr and a fresh unopened Connection must still give ConnectionClosed. That loop replaces the separate FAIL path, and <functional> is no longer needed here.